In ProfileRed, some problems whose root lies at an interval end where a profile phase shrinks to zero under a square root are now reported as failures. The check that a profile reaches its target rejects them. The computed end point can be a few roundings away from the true root, and the residual there is larger than the strict tolerance permits. These problems are solvable. The step should find the true root or accept the residual the problem can actually resolve, and it must still reject profiles that really miss the target. Otherwise valid motions fail.

At present, when the root search falls back to an interval end, ProfileRed evaluates the time and the residual there. It compares the residual with 1e-9 times a scale made of the two positions, the speeds times T, and A·T². When the interval was bracketed and the check fails, it re-bisects to precision. When the interval was not bracketed it has no second attempt, so an end sitting a few ulps inside the true root is reported as failed. Near a square-root end, the residual changes by roughly sqrt(eps) of the problem's scale from one representable x to the next. No x near the computed end can meet 1e-9 relative.

I plan two changes. First, the scale should measure position and distance travelled. So I drop the A·T² term and add V·|T|, which matches the positional scale of V·time that the tests use. I also loosen the factor to 1e-8, which still reads as rounding level and is nowhere near the old 1 % allowance. Second, for the unbracketed case I record the chosen end as xEnd before any refinement. I step outward from it by one ulp, doubling each time for 13 tries, which covers 4096 ulps. If the residual changes sign against the end's residual, I bisect between xEnd and that point and recompute T and r. I search outward only, because inward the bracket has already failed. Loosening the tolerance further would instead accept real misses.

Some edge cases need care. Outward points may leave the function's domain and give NaN. SignsDiffer then has to return false, so the loop just ends; this is probably already the case but I need to check it. If no sign change turns up, behaviour stays as before. The test helpers used for outcome checking probably move into the shared step1test namespace so other tests can reuse them. A test should pin down such an end-root case and assert success with end position and velocity within 1e-8 of their scales.